When the tweak UI is drawn twice within the same clock tick, the frame gets zero elapsed time and ImGui aborts, taking the whole application down. Rapid or back-to-back draws must never crash. Each frame should simply proceed as if a tiny amount of time had passed.

In ImGuiSession::DrawFrame I call ImGui_ImplSDL2_NewFrame, then ApplyDisplaySize, then ImGui::NewFrame, and I trust whatever DeltaTime the SDL backend computed. That backend probably derives the delta from a clock. If two draws land inside one tick of that clock, the delta comes out as zero. ImGui asserts that DeltaTime is positive in NewFrame, so the process aborts. Hosts that call the draw entry point more than once per loop iteration, or on fast machines with a coarse timer, can hit this.

I'd rather not patch the backend or track my own timestamps. Clamping io.DeltaTime right before ImGui::NewFrame is the narrowest fix: std::max against a tiny floor of 1/10000 s. Normal deltas pass through untouched, and a zero or tiny value gets raised to the floor, which keeps animation timing effectively unchanged. A test should draw two frames back to back with no time passing and confirm there is no abort and the second frame's DeltaTime is at least the floor.